The command-line render shows a line sheet in full and cannot show it the way the viewer's catalogue browser does, limited to chosen catalogue entries. Users need to pass a list of entry numbers (MSLINK), such as 12,15, so the image shows only those entries. That would let the catalogue view be produced and checked without opening the GUI. Malformed lists should be rejected as a usage error.

Right now ejecuta_render validates the scale, opens the sheet with abre_hoja_de_linea, sets up the Vista and Visualizacion, applies the --orden commands through aplica_ordenes and then draws onto a SuperficieImagen. There is nothing between the commands and the drawing that restricts what is visible to a catalogue selection. The viewer does this through muestra_segun_catalogo from control/navegacion_catalogo.h, which works on a Consola and the session's table. I will reuse that function instead of filtering elements in the CLI, so the render and the GUI agree. A Consola needs a Dialogos, and DialogosTerminal currently sits in an anonymous namespace in ordenes_render. I am moving it into its own dialogos_terminal.h so it can be used here too. For parsing I am splitting the loop out of numeros_de_opcion into numeros_de_lista, which takes any number of values, and numeros_de_opcion will call it and keep its count check.

I parse --catalogo before opening the sheet so that a bad list fails fast as ErrorUso. Each value must be a whole number that is not negative, for example 12 and not 12.5. The catalogue is applied after the --orden commands, so it has the last word over visibility. A test should check three things: a render with --catalogo shows only the listed entries, a fractional or negative value gives the usage error, and --orden still behaves the same when --catalogo is absent.